Every simulated receiver currently starts cold and takes three seconds to reach a fix. That fits tests, but a demonstration should show a fix almost at once, the way a device that was just unplugged and replugged would. Scripts also need a way to ask for such a warm start on a device, written as `start=warm`.

Today SimReceiver hard-codes kTimeToFix at 3000 ms. It is used in fixedAt, in the acquisition ramp in observe, and in the TTFF that NAV-STATUS reports. A separate kRoughTimeAfter of 1 s controls when the valid and week/TOW flags appear. I plan to give the receiver a Start (Cold or Warm) in its constructor, defaulting to Cold so existing tests keep their behaviour. A timeToFix_ member will be chosen from kTimeToFix or a new kWarmTimeToFix of 1000 ms. I will tie the rough time to a third of the time to fix. With a one-second fix, a fixed 1 s rough time would coincide with the fix and make the rough phase disappear. A third keeps cold starts at 1 s and gives warm starts a short rough window.

In the script parser, a device takes a `start=warm` option that sets device.start. DeviceProfile carries the start for each device, and SimTiming defaults demonstrations to Warm. A test should check that status waits until the fix and answers within the timeout for both starts, and that a short timeout on a cold start ends unfixed.